Loading a drawing file costs more memory than it should. Each shape line is copied out of the file as the file is read, and its first tokens are copied again into a growing list, even though the file is already held in memory. For a file that is one enormous line, peak memory is about twice the file's size, and every ordinary line pays for allocations it doesn't need. Loading should stay close to the size of the file itself, and small lines should read without extra copies.

Right now ReadShapeLines takes each line from reader.ReadLine() as a std::string. Tokens then calls ExtractStrings(" ", "", line, list_, kTokensUsed), which fills a std::vector<std::string> with at most the first seven tokens. Capping the count already keeps a line of millions of tokens from producing millions of strings. The line copy itself is still there, though: the whole line is duplicated once. On top of that, every line allocates a vector and up to seven strings, and StrToInt and StringToColor only read those strings anyway.

The reader can hand out lines as views of the text it already holds, so I'll call NextLine() there and in SkipHeader. For the tokens, StringCutter cuts exactly the way ExtractStrings does, but it passes each piece out as a string_view. I'll build one constexpr kShapeLineCut with blank separators and no white space, and have Tokens store at most kTokensUsed views in a fixed std::array along with a count_. Next() then checks next_ against count_ rather than the size of a vector. The cap means the array can never overflow, because Cut calls the callback no more than maxCount times. The views point into the line, and the line points into the reader's buffer. That is fine here because ReadShapeLine finishes with its Tokens before the loop asks for the next line, but I'll note in the comment that the line must outlive the tokens. I'd still like to check that NextLine's view stays valid until the next call, and that a trailing CR is handled the same way it was before.

A test should keep the giant one-line file's peak memory close to the file's size, tighter than the old bound of four times. It should also keep the time bound, and confirm that a short or malformed line still fails as one failed line.